When a run is killed while its new files are still being staged, nothing on disk records it. The journal appears only just before the first rename, so the next run finds no journal and leaves the staged leftovers behind. The journal should exist from the start of staging. It should vanish if the run fails, and recovery should always finish what a journal names.

Today `WriteJournal` opens the journal itself with `CreateFileA(..., CREATE_NEW, ...)` under `InterruptsHeld`, after every staged file and backup exists. `RecoverSet` depends on a `sweep` flag to clean up runs that died earlier. I want the journal created first, and held open as a `PendingFile`, so its removal on failure follows the same path as the staged files. `Create` won't do, because it invents a temporary name. So I'm adding `CreateNamed`, which claims the exact name with `CREATE_NEW`. It registers with `PendingFileList` so `Discard` removes it, retries on `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` while `MayTryAgain` allows, and maps `ERROR_ACCESS_DENIED` to `FolderRefuses` like `Create` does.

On failure the stored name must be emptied before `Discard`, so that a journal already there from a dead run is never deleted. The handle shares read and delete. `WriteJournal` then takes that handle and writes from offset 0. In `WriteOutputFiles`, the journal's `PendingFile` is declared first so it is destroyed last. `RecoverSet` always sweeps when a journal is present and deletes the journal only at the end. The POSIX side needs the same function.

Tests should cover four cases:
- The journal exists while staging runs.
- A failed run leaves no journal.
- A pre-existing journal survives a failed `CreateNamed`.
- A kill mid-staging is cleaned up by the next run.